The platform layer has two ways to wait: a relative wait and a wait until an absolute millisecond count. The relative wait behaves differently per backend, especially for zero or negative values. We want a single, consistent deadline-based wait across backends.

Today `WaitMilliseconds` calls `SDL_Delay` for positive values and `std::this_thread::yield` otherwise in the real backend, then runs `MoveSilentMixer`. In the virtual-clock backend it calls `Advance` with at least 1 ms, because otherwise a wait loop would never end. So a zero wait yields without moving the clock in one backend and moves the clock by a millisecond in the other. `WaitForMillisecondCount` already covers what callers need. It takes the distance through `CoreMillisecondsUntil`, sleeps or advances only when `ahead > 0`, and in the real backend calls `MoveSilentMixer` too. I would rather delete the relative wait than fix its zero case in each backend, because keeping two primitives invites this kind of drift again.

With the function gone, `<thread>` has no remaining use here, probably, so it goes. I still need to remove the declaration from the platform header, check any other backends, and move every caller to a deadline computed from `GetMillisecondCount`. A test on the virtual clock should pin two things. A converted wait loop ends. Waiting for a count that has already passed does not move the clock.